Opening a file that has one extremely long line makes the editor unusable: every keystroke lags noticeably because the whole line is laid out again. Such files should open read-only with a warning that explains why, the same way binary files do. The user should still be able to make the file editable with Editor ReadOnly if they insist.

Today OpenEditorPage and ReloadFromDisk set read-only only from the caller's flag or editor->Binary. When the file has NUL bytes, OpenEditorPage queues a warning with QTimer::singleShot so that it appears after the page. A file with a very long line goes through neither path, and it opens editable. Every key then relays out the whole line. I'll have TEditor::LoadFromFile work out a LongLine flag by comparing the longest line, in bytes of the UTF-8 text, against a limit of 512 KiB, with CR, LF and CR LF all ending a line. I'll OR that flag into setReadOnly in both places. Rejecting the file outright would be wrong because the user can still override the read-only state. For binary files I'll keep only the existing NUL message, so the long-line warning goes in an else-if branch and a file never gets two boxes.

The existing test that round-trips bytes needs its binary column turned into a general "warned" column. Two cases should pin the boundary. A line of exactly the limit must stay editable and show no prompt. One byte more must open read-only with one warning, and after Editor ReadOnly it must save every byte.